When a batch run writing a CSV is stopped before the CSV is written, every video it had already scored is lost. A later run with --resume scores them all again, even though their traces and plots are already on disk. Rows finished by a stopped run should be kept on resume, and should count as newer than the CSV's own rows.

Today earlierRows reads only the CSV and its stamps file beside it. If the CSV cannot be read, it reports that every video is scored and returns nothing. The batch now records each finished row with its stamp as soon as the trace and plot are on disk, so earlierRows has to take those rows too. I add a journal parameter to its declaration and note in the comment that a video's journal rows replace its CSV rows. The reason is that the stopped run is newer than the CSV.

In the body, the first journal row for a path clears that path's CSV rows and stamps, and later rows for the path are appended. A journal line that does not parse as one record with the header's width counts toward the unread total. The unread message therefore moves below the journal loop. An unreadable CSV must no longer return early, because the journal can still supply rows. runBatch passes journal.left().rows. Tests should check that journal rows replace CSV rows, that a malformed journal line is counted as unread, and that resume works when the CSV is missing or unreadable.